The control program on port 8888 trusts its controller too much, and nothing checks how it behaves when that trust fails. Unknown words can put raw control bytes or very long lines on the console. A controller that sends without ever reading could stall the program, and the next controller waiting behind it would never be served. A flood of words might make memory grow, or make "alive" replies go missing or come out of order. When the port is already taken, the outcome should be clear: exactly one line, "veldrane: cannot listen on TCP port 8888", and exit status 1.

Today ServerCmd stores the port in its constructor, and the worker calls _listener.setupListen inside threadMain. So a bind failure shows up on the worker thread, after the program has started. I have not confirmed what a failure there does, but it probably does not end with one clean line and status 1. Parsing is done inline. Reads are capped at readLimit bytes, and carryStart keeps an unfinished last word, or a trailing "alive" with no number yet, for the next read, up to carryLimit bytes. A longer run is parsed as it stands, so a long word that crosses a read boundary is split. Accept polls through a checkStop lambda, and _carry is cleared for each connection.

My plan is to move setup of the listener into the constructor, so a busy port fails on the main thread before anything is printed about listening. The accept loop should wait on a _stopping flag that the destructor raises before stopThread, and each connection should get a fresh ControlParser in place of the carry logic. I am not putting all this on the old carry code because the hostile-input cases make it too tangled. Separators now include NUL, unknown words must be escaped and cut short for the console, and a word ends either at a separator or after the pause. All of that belongs in one parser that can be tested on its own, not in scanning logic spread through the read loop. The Signal change to OnePerValue, which keeps emissions from ever waiting on a slow handler, is part of keeping the worker from stalling behind the main loop. It has its own test.

The tests in this file drive the real binary as a child process, so they pin down behaviour, not structure. For hostile bytes, I send 511 scrambled bytes and then a mix of alive words split by NULs, escape sequences, a 100-character word and 0xff 0xfe bytes. The replies must be exactly "alive 1 alive 2 alive 3 ". The stderr lines must show \x escapes, and the long word must be cut to 64 characters followed by "...". No console line may contain ESC or NUL, and each unknown-signal line must stay within the prefix plus 64 times 4 plus 3.

For the controller that never reads, a second client connects and sends "alive 9 " while it waits in line. I then flood up to 200 MiB of alive words without reading. The peer must drop that controller and print "connection broken" exactly once. After that, the waiting client must get its reply and be served further.

For floods, I record resident memory after a first round trip. I then push 8 MiB each of a word that asks for a state the program already has, and of over-long unknown words, sampling memory as I go. Last comes 8 MiB of numbered alive words, with a reader thread draining replies at the same time. Without that reader, both sides would fill their socket buffers and deadlock. The collected replies must equal the requests exactly. Peak memory must stay under 8 MiB above idle, but that check is skipped under ASan or TSan, because their allocators hold on to freed memory. Nothing should print "connection broken".

The port-in-use test holds 8888 with SO_REUSEADDR, so TIME_WAIT sockets left by earlier tests do not break the bind. It expects a normal exit with status 1, exactly one stderr line starting "veldrane:", and no "lytter på port" line. New helpers for flooding, waiting and reading resident size are needed for all of this. The benchmark also has to send "alive 1 " with a separator from now on, since a word without one ends only after the 100 ms pause.